Turning status counting off around a run of list changes, then recounting once, is done in several hand-written ways today. There is a lambda helper in the list-commands header, a try/catch in clearing the list, and a manual finish step in the HTML import. None of them can be nested, so a batch inside an import would switch counting back on early. I want one way to frame such changes. It should nest, recount only when the outermost frame ends, still restore on exceptions, and allow the short status and an import's progress bar.

Today `bulkChange` in the list-commands header clears `statusCounting`, runs the lambda, and a local `Restore` sets counting back and calls `recount()`, even when the lambda throws. `clearServerList` repeats this by hand with try/catch. It deliberately recounts while counting is still off, so the short status form stays. `readServersFromHTML` pairs `beginUpdate`/`endUpdate` with the same flag juggling. Every one of these writes `statusCounting = true` unconditionally, so an inner frame ends the outer one's batch. Callers like the filter and the benchmark pull in the whole list-commands header only for the helper.

I'll replace it with an RAII scope in its own header. A scope object instead of a lambda makes early returns and the clear command's short-status ending natural. It also means the type can track nesting depth. Only the outermost end turns counting back on, recounts, and hides an attached progress bar. `endWithShortStatus` reproduces the clear command's behaviour. The HTML import opens the batch before a repaint-suspension guard, so the batch ends last, after repainting resumes.

The existing throw test becomes a scope test, and the benchmark and filter switch includes. A new test should pin nesting. An outer scope holds a bar, an inner scope ends with the short status, and a plain inner scope ends quietly. Counting stays off and the bar stays visible until the outer scope ends. The observer should see exactly the short status and then the full one.